When two processes share the registry file, each save overwrites the whole file with that process's in-memory tree. Values the other process wrote or deleted are lost. Saves should merge per value so the last writer wins only for that value. A link should be followed to its file. A folder, FIFO, link loop, unreadable or read-only file should be refused with a clear message rather than misbehaving.

Today Flush calls RegSaveFile with the whole root tree. The file on disk becomes whatever this process holds, so a second process that set or deleted a value in between has its work undone. The fix is for the save to re-read the file as it currently is, then apply only the values this process touched. To do that, RegSetValueExW records the name as set (true) and RegDeleteValueW records it as deleted (false) in the key's Changed map. RegSaveFile gets the root by pointer so it can merge into it. I keep the temporary file beside the registry, and I lock the folder's descriptor so concurrent saves serialize.

On paths: links are followed up to a hop limit, and a loop maps to ERROR_BAD_PATHNAME. EISDIR maps to access denied. A FIFO or any other non-regular file is refused with one stderr line, after which every save fails and the values stay in memory. I update the header comment to say this. Tests fork a second process and check that the last writer wins per value, and that deletions survive a merge.